The pattern checker reports a refused pattern only as a finished line of text, and an empty string means the pattern is fine. Callers cannot tell what kind of problem they got, and they cannot handle a refusal apart from a damaged file without parsing the message. The body parser already reports its problems the same way. I want pattern problems passed around as structured values, holding the kind of fault, the file path and the detail, with the text made only when it is shown. That lets the loading code decide how to present each problem, and lets tests check the fields.

Today CheckPatternBody returns a std::string. It builds that string with KtbRefused(path, why), which gives "KTB file is refused: <path>: <why>", and returns an empty string when every sample name and hit time passes. The parser in the contents file does the same with KtbEndsInside. The problem header is moving to a KtbProblem struct with a kind, a path and a detail, plus KtbProblemText for rendering. So the checker has to return std::optional<KtbProblem>: std::nullopt in place of the empty string, and a kRefused value in place of each KtbRefused call.

I'll add a small local Refused(path, why) helper in the anonymous namespace. It moves the detail string in and copies the path from the string_view. This mirrors the EndsInside helper in the contents file and keeps the three return sites short, so the checks stay as they are. The three checks are: a name longer than kMaxSampleName, a name containing a double quote or a byte below 32, and a hit later than kMaxHitTimeMs. Each detail string stays word for word the same. KtbProblemText's kRefused branch adds the same prefix and ": " separator as before, so the rendered message should not change. The header now includes ktb_problem.h and <optional>, so the .cpp can drop its own include of ktb_problem.h and add <utility> for std::move.

Callers that tested for an empty string must now test the optional and call KtbProblemText where they print. I still need to find those callers, probably in the body loader, whose BodyResult::problem is becoming an optional KtbProblem. Tests should check that a clean body gives nullopt, and that each of the three faults gives kind kRefused, the given path, and the exact detail. They should also check that KtbProblemText reproduces the old full message.